Map loading signals success as a bare integer, where 0 means loaded. That makes it hard to tell what any other value means or why a load failed. I want loading to report a named, explicit outcome so that callers and tests can check for a successful load unambiguously.

The tests in this fixture write a map with WriteMapFile and then assert that LoadMap on that path returns 0. They are relying on a magic integer for success. Once LoadMap reports a typed result, a comparison against 0 either stops compiling or no longer says what the test means. The reason for the typed result is clarity: a zero code cannot express different failure causes, and a strongly typed enum makes callers compare against a named state. Here that state is TMapLoadResult::Loaded.

Inside this file I only need to update the two ASSERT_EQ checks: one in the fixture helper that writes map.orx, and one in GeneratedMapsAreCleanCompleteAndRepeatable for gen.orx. The assertions stay the same in meaning, and the tests keep checking findings and spawn counts after a successful load. I still need to check the other LoadMap callers elsewhere, and whether gtest can print the enum on failure. If it cannot, the output is just less readable, not wrong.